The credit-note test fails whenever the printed text comes from pdftotext. That tool returns the font's "fi" ligature as a single character, so "rectificação da factura …" is never matched in the printed document. The check should pass on the real text, and a failure should show what was printed.

The test takes the printed credit note's text from `printed[0]` and checks that it contains "rectificação da factura" followed by the invoice's CodigoSystema from `cell(InvoiceListModel::ColCodigoSystema)`. The text is extracted with pdftotext. The document's font uses a ligature for "fi", so the word comes back with U+FB01 in place of "f" and "i". A plain `contains` can never match. The other checks on "NOTA DE CRÉDITO" and "Quatro com defeito" have no "fi" in them and are not affected.

I'll replace U+FB01 with "fi" in a copy of the text, only for this one assertion. Relaxing the expected phrase would make the check weaker, and changing the font in the printed document would affect what is really printed, so neither is a good fix. I'll also stream `printed[0]` on failure, as the "NOTA DE CRÉDITO" check here does, and add a short comment explaining the ligature. Other ligatures, such as "fl", probably need the same handling if they ever show up in asserted text.